When the program runs with a comma decimal locale, the governing-combination line in the diagram readout still writes its factors with points, for example "1.15·Gk". The factors should follow the locale's separator, as the report already does. Rule numbers such as "6.10b" must keep their point.

Today Factor writes a factor with ShortestDecimal, so it always uses a point. CombinationFormulaText and GoverningLine therefore take no separator. The report gets around this by running the formula through WithSeparator afterwards, in its Writer::separated helper. The readout's ReadoutGoverningLine does nothing of the kind, and the report's governing helper probably has the same gap. I can't apply WithSeparator to the whole line, because that would turn "6.10b" into "6,10b". So the separator has to be applied to each factor, inside Factor. I'll pass a decimalSeparator through CombinationFormulaText and GoverningLine, with '.' as the default so existing callers keep working. The report then passes w.sep directly, and Writer::separated can go.

The test should pin down the Finnish line with ',' as the separator: "6.10b: 1,15·Gk + 1,5·Qk1; Qk1: kentät 1–3, 5, oikea uloke; keskipitkä". That checks that the factors change, the rule keeps its point, and the part list's commas are untouched.